The `northward` assignment in `LoadPatches` is wrapped in a way that does not match the project's configured formatter style. Reflow it so the file passes the formatting check cleanly and stays consistent with the rest of the codebase, with no change in behaviour.

`LoadPatches` computes `northward` as true only when the source list has a `y_grows` element whose string value is "north". The expression is currently split after the `&&`, with the second operand aligned under the first. That looks like hand wrapping and not what the formatter produces. With the configured column limit, the formatter keeps the whole boolean expression on one continuation line after breaking at the `=`.

I only move the line break so the entire condition sits on one indented line after the assignment. I keep the `containsElementNamed` check before the `Rcpp::as` call, so short-circuiting still prevents reading a missing element. I do not rewrite the logic or add a helper, because this is purely a style fix. No test is needed beyond confirming that the formatter reports no further changes and that the file still builds.